Each benchmark program handles its own scratch folder and its own ffmpeg calls for test media. Some make a temp directory with mkdtemp inline, one hard-codes /tmp, and some use a separate bench-only helper. Cleanup only happens if the program reaches the end of main, so an early return leaves files in the temp area. The benchmarks should make media and scratch folders the same way the tests do, with reliable cleanup.

Right now the probe benchmark builds a "tessellane-bench-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and removes the folder with remove_all just before the final return. Any early return inside the media loop, such as the "ffmpeg could not make" path, skips that cleanup. It also builds the ffmpeg argument list by hand: "-nostdin -v error -y", then the media arguments, then the output path. The CLI benchmark does the same with a fixed "/tmp/tessellane-bench-XXXXXX" char array. The app benchmarks already use bench::ScratchDir and bench::makeClip, which do the same work again. The tests' support header provides TempDir and makeMedia for this, so I'll move the benchmarks onto testing::TempDir and testing::makeMedia and delete ScratchDir and makeClip from the bench support header. The other option is to keep a bench-only helper, but that leaves two copies of the same logic that can drift apart.

With a TempDir held in main, the folder is removed by its destructor, so the explicit remove_all calls at the end go away. I need to check how makeMedia reports failure. The old makeClip exited with status 2. The inline code returned 1 with a message naming the file. Whatever makeMedia does, it should still stop the benchmark when ffmpeg fails, and it needs ffmpeg on PATH like before. Note that std::exit skips the destructors of local objects, so an exit path may still leave the scratch folder behind. The bench targets also have to be able to include and link the tests' support code, so the build files need a look. A test run should confirm that the scratch folder is gone after the program exits normally.